When one stored note becomes unreadable (corrupt bytes in its data), loading the notes table fails outright with a "load notes: …" error, and the user sees none of their notes at all. A single bad row should not lock people out of everything else. The readable notes should load normally, and the bad row should stay in the database untouched so it can be recovered or inspected later.

In the store's load path, each selected row's data blob goes through decodeRecord. On the first failure the whole loop returns an Error naming the table and the decode message, so one corrupt row poisons the entire loadAll for that kind. I want the failure handled per row. When decoding fails I read the row's id from column 0, log a "skipped unreadable" line to std::cerr with the table name, the id (or "?" if it is null) and the decode message, and continue. I leave the row in the database and do not delete or rewrite it. Removing it would destroy data the user might still recover. A step error from sqlite itself still ends the loop as an error, because rc != SQLITE_DONE is still checked after the loop. That split is deliberate: only a bad payload is tolerated, not a broken database.

The test writes two notes through putMany. It then opens the database file directly with sqlite3 via store->path() and overwrites the "bad" row's data with x'ff00', which should not decode. loadAll must succeed and return only "good". A raw count(*) on notes must still be 2, which proves the skip left the row in place. The test file needs the sqlite3 header for this.